Today the document's windows are told about changes through a bare integer hint plus an untyped pointer, and the control pane is reached through a separate control-view interface. Every view should receive document changes in one typed, self-describing form, so that a notification's meaning no longer hangs on magic numbers and casts.

Right now CKolajuView derives from IView and overrides OnUpdate(IView* sender, int hint, void* hintObject). The paint view, the control pane and the panel dialogs use the same triple. The meaning of a notification lives in the numbers: the paint view's comments speak of hints 2, 3 and 4 for tool start, tool end and selection. The object is a void* that each receiver has to cast. I am moving every receiver to IDocObserver, whose OnUpdate takes a sender and a const DocChange&. That way the kind of change and its data travel together and are typed, and the paint view can describe its own notices as a MaskChange (ToolActive, ToolEnded, Selection).

For this view, the work is to swap the include to app/docobserver.h, change the base class, and rewrite OnUpdate's body. Every branch that now tests an int hint and casts hintObject has to become a check on the change's kind or type. The nearby comment will say that the controller passes changes on. The sender argument stays, so a view can still skip changes it sent itself.

I should check each place in other code that calls this view's OnUpdate with the old arguments. A test should pin two things down. First, a document change that used to trigger a repaint or a scroll and zoom update still triggers it. Second, kinds that the view does not handle are ignored rather than misread.